The GLES2 renderer's tests and its Mesh source do not follow the project's usual formatting. They write `for (` and `if (` with a space before the parenthesis, and the rest of the project writes `for(` and `if(`. One-line function bodies sit on the same line as the signature. Wrapped calls and long string arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Please bring these files in line with the house style so the GLES2 code reads like the rest of the codebase and reformatting tools stop producing noisy changes. Behaviour must not change at all.

Today the vertex attribute array test uses a formatting that differs from the project's usual style. Loops read `for (const auto &attribute : ...)`. The small `byteOffset` helper is a single-line function. Calls that are too long, such as the second `addAttribute` in the NAME_TAKEN test and the multi-line warning text passed to `EXPECT_EQ`, have their continuation aligned under the first argument. The same patterns appear in the Mesh test, the Mesh source and the Texture2D test. That tells me this is a style drift across the GLES2 files, not a problem in this one file.

The goal is consistency. Every edit here is whitespace and line breaking: no space between a keyword and its parenthesis, function bodies always on their own lines, and wrapped arguments on a fixed continuation indent. I apply the same rules across all the related GLES2 files at once, so the helpers and tests do not end up half converted. I could instead leave the code as it is and reconfigure the formatter to accept both styles. That would keep the mixed look, though, and the aim is a single style.

Because nothing semantic changes, the main risk is breaking a string literal. The culling warning text is made of adjacent string literals that the compiler joins together. Splitting them onto new lines with a different indent keeps the joined text byte-for-byte identical, including the "Warning: These vertex attributes had been culled for either two reasons." line and the trailing newlines. I need to make sure no literal is split mid-token and no space is added inside quotes. The Mesh test's expected "Vertex Attribute COLOR_0" text and the Texture2D parameter table also need the same care. Their contents stay identical and only the line breaks move.

I also keep the structure of `byteOffset` unchanged: it still reinterprets the byte count as a pointer, so the offsets the tests compare against, such as the expected 64 and 72 after `bind(64)`, are the same as before. The loops that read back `GL_VERTEX_ATTRIB_ARRAY_ENABLED` and the attribute locations keep the same bodies and bounds.

No new test is needed, because this is formatting only. The existing tests are the check. The NAME_TAKEN refusal, the culling order and warning text, the bind offsets and the unbind checks should all pass unchanged after reformatting. A clean build also confirms that no line break introduced a syntax problem.